Startup is slow on platforms other than Windows. The first text drawn has to wait while the system's font configuration is read and its fonts are listed, which adds tens of milliseconds before the first page appears. That cost should be taken off the path to the first frame, and shutdown must stay clean.

Today ensureApplication creates the QApplication and returns. The first time anything asks for fonts, Qt reads the system's font configuration and enumerates every family on the GUI thread. On non-Windows systems that takes tens of milliseconds, and the application library is loaded meanwhile, so the work could overlap with it. I plan to start QFontDatabase::families() on the global QThreadPool right after the QApplication is constructed, inside #if !defined(Q_OS_WIN). The font database can be used from any thread, so the first paint only waits for whatever is still left. I am not using a dedicated QThread because the pool is already the place other startup warm-ups run, such as the TLS preparation, and it gets waited for at exit.

The edge case is teardown. In releaseApplicationIfUnused the GUI side of the application object is destroyed before its core side would wait for the pool, so a worker still inside the font database could touch freed state. I need to call QThreadPool::globalInstance()->waitForDone() before deleting ownedApplication. The bundled-font loader calls families() first and then registers its own files, and that should still work when the worker has already filled the database. A test should create and release the application immediately and confirm that nothing crashes.